Registry values written by the installer only hold text from the ANSI code page. A product name, publisher or path with Cyrillic or CJK characters comes back garbled. Strings should be UTF-8 and round-trip exactly, whatever the system's code page.

The registry test writes "Caf\xE9 Alpha" and expects the same bytes back. So today a std::string handed to TRegKey::WriteString and ReadString is taken as code-page bytes, probably through the narrow Win32 calls. That cannot represent text outside the active code page, and the installer's other strings are moving to UTF-8: RTF with \u escapes, shortcut descriptions, percent-encoded mailto addresses, and a Publisher value in the uninstall key. A code-page registry layer would then mangle exactly the names people care about. I will treat every std::string crossing TRegKey as UTF-8 and convert to UTF-16 at the API boundary. I will not keep the narrow calls and transcode to the code page, because no single code page covers Cyrillic and CJK together.

The test should round-trip two-byte and three-byte UTF-8 sequences in one value: é, a Cyrillic letter and a CJK character. It should keep the existing checks that an empty string reads back as empty and that a missing value gives std::nullopt. Those checks matter because conversion helpers often mishandle zero-length input and the value's terminating nul. The key path is an ASCII string here, but the subkey names probably need the same conversion, so Create, Open and delete should be checked too.